Every start of the program currently loads the directory (LDAP) client library, and with it the TLS and SASL libraries it depends on. That happens even though only installations that log on through a directory server ever use it. Most starts therefore pay the load cost for nothing, and the program will not start at all on a machine where that library is absent. The library should be loaded only when a directory logon is actually attempted. If it cannot be loaded at that point, the user should get a clear German message naming the library, and the program should not fail to start.

Right now the logon check calls the OpenLDAP functions directly: ldap_initialize, ldap_set_option, ldap_start_tls_s, ldap_sasl_bind_s, ldap_unbind_ext_s and ldap_err2string. Because of that, the linker records the library as a dependency, and the dynamic loader resolves it, along with its TLS and SASL dependencies, before main runs. Directory logon is just one path among others, so this cost lands on every start. A missing library becomes a startup failure instead of a failed logon.

My plan is to keep the LDAP header for its types and constants (LDAP, berval, LDAP_OPT_*, LDAP_SASL_SIMPLE, LDAP_SUCCESS) and stop calling the functions directly. I'll dlopen the library and look up the six symbols with dlsym. The pointer types come from decltype on the declared functions, so the compiler still checks the signatures against the header and I don't repeat the prototypes by hand. The alternative is lazy binding or delay-load linker flags, but those aren't portable and they fail with a crash instead of a message. Explicit dlopen lets me report the problem as an ordinary DirectoryLogonResult.

The handle is opened once, inside a function-local static, so initialisation is thread-safe and happens only on first use. The handle is never closed. The unique_ptr deleter for LDAP handles calls unbind through the table, so it has to stay valid for the whole run, and closing the library buys nothing. I use RTLD_NOW so that a broken library fails when it is opened, not in the middle of a bind. I use RTLD_LOCAL so its symbols don't leak into the global namespace. The library's file name comes from a build-time macro, VELKOR_LDAP_LIBRARY. It has to be a versioned soname such as the one for libldap, because the unversioned name usually exists only with the development package. The build files need to define that macro and drop the direct link to the LDAP library. Otherwise the whole exercise is pointless, and I need to check how the build currently pulls it in.

For edge cases, dlopen may succeed while one symbol is missing. So readiness means all six pointers are non-null, not just that the handle opened. I check that right after validating the URI scheme and before calling initialize. This check has to come first on this path, because LdapErrorText also goes through the table and must not be reached when the table is empty. The failure message names the library so an administrator knows what to install. The existing ordering stays as it is: StartTLS before any password is sent on ldap:// URIs, the CA file option, a new TLS context, and wiping the secret after use. Only the call sites change.

The other calls in ConfigureHandle go through the same accessor. Calling Ldap() repeatedly is cheap, because after the first call it is just a static read. If the process is ever linked statically this will need a look, but that isn't the case here as far as I know.

Tests should cover three things. A logon against a test directory should still succeed and fail exactly as it did before. A build whose macro points at a nonexistent file should return false with the message naming that file, and should not crash. Inspecting the binary's dynamic section should show no dependency on the LDAP library, which is the real goal.